The key map is always read from config/keymap.txt relative to the working folder. The program can't point the game at a different key map file. That makes alternate layouts, or running from another directory, awkward. The program should be able to name which key map is loaded.

Today the header describes KeyConfig as reading config/keymap.txt into the 64 bindings. The state in the source file is thread_local: the bindings array, bindingCount and lineNumber. resetModuleState puts those back to their start. Nothing holds a path, so the location is probably fixed wherever the game object opens the file. That still needs a look. I want a per-thread path that starts as config/keymap.txt. It gets a getter and a setter taking a std::string by value, which is moved in. Keeping it thread_local matches the existing state, so tests on separate threads don't interfere. Resetting the module must restore the shipped path as well as the bindings.

The game object's loading code has to read mapPath() instead of a literal. The header comment and the reset comment need updating to match. A test should check three things. The default path is config/keymap.txt. setMapPath changes what mapPath returns. resetModuleState restores the default after a set. A second thread should also still see the default after the first thread sets a path.